The JSON result writer and other code now need to turn a birth's decimal coordinates back into the form's degrees, minutes and hemisphere. That conversion currently lives only with the birth-place code, and it drops the hemisphere of a coordinate entered as "0:00 S" or "0:00 W". It should be shared and should reproduce every entry exactly.

Right now this file defines ToDegreesMinutes. It marks the angle negative when degrees < 0, rounds the absolute value to whole minutes with std::lround, caps the result at maxDegrees*60 + 59 minutes, and clears negative whenever the result is zero minutes. The struct and declaration sit in this file's header, next to BirthPlace. The result writer is moving from the old BirthInput fields to a Birth, so it has to derive lon_deg, lat_min, east and south from the coordinates. Including the atlas header there would tie presentation to the atlas. Instead, I am moving the function and DegreesMinutes into chart/birth.h beside a DegreesFromEntry, so the pair reads as an entry and its inverse. This header then includes chart/birth.h, and PlaceAtBirth and other existing callers keep compiling.

The edge case is zero. An entered -0.0 fails degrees < 0, and the zero-minutes reset would also force north or east. The new contract keeps the chosen hemisphere for -0.0, probably by checking std::signbit. A small negative value that rounds to 0°00' still reads as north or east. The new default maxDegrees of 180 still needs a check at each call site that relies on it.

Tests should round-trip every degrees, minutes and hemisphere entry through DegreesFromEntry. They should include 0:00 S and 0:00 W, check the caps at 179°59' and 89°59', and confirm that a tiny negative value comes back as north or east.